The fuzz target for the command line's conversion loop checks only the classic rules. The converter can now also follow the official 1995 spelling rules, but that path gets no fuzzing. Nothing checks that a UTF-8 text fed in pipe-sized pieces, or as two texts in a row through one converter, converts exactly as the whole text does. Nothing checks either that an invalid text is reported at the same offset, with a byte order mark kept in front. The fuzzer should cover both sets of rules so that streaming bugs in the official path are caught.

Right now the fuzzer reads a flags byte that picks the direction, UTF-8 or Windows-1251, and whether the first text gets a byte order mark. A 16-bit seed from the next two bytes drives the piece sizes. Then the fuzzer builds a TextConverter with only rules and utf8, and compares RunLoop's result against Reference. For UTF-8, Reference strips the BOM, decodes through Utf8Decoder into Cp1251Text and transliterates by the classic rules. The official rules work differently, so the converter needs to be told which spelling to use, and the reference needs an independent whole-text answer for that spelling.

For the official rules the reference should not go through the Cp1251 decode. I'll feed the BOM-stripped text in one piece to OfficialStream(rules, Apostrophe::kModifier) and call Finish. On failure I report `skipped + official.ErrorOffset()`, so the offset counts the BOM bytes the way the classic path already does. Apostrophe::kModifier matches what the window uses for the official rules, so the fuzzer covers the same setting. Feeding the whole text at once is the point: the converter's chunked path must agree with this one-shot stream.

I still need to choose the spelling. The official rules read Unicode only, so a Windows-1251 run must stay classic. I don't want to take another input byte, because that would shift the layout of the existing corpus. The high bit of data[1] already feeds the size seed, so I'll reuse it. Spelling is kOfficial only when utf8 is set and that bit is on. The seed stays the same, since the bit still goes into Sizes, so the two choices are correlated. That is an acceptable loss. TextConverter has to take the spelling as a third constructor argument, and that change needs a look in its own file. The header comment and the include of official.h change along with it.

The edge cases to pin down:
- a multi-byte UTF-8 sequence split across pieces;
- official context rules, such as a word-initial or case-dependent letter, cut at a piece boundary;
- a BOM on the first text only, with the second text through the same converter carrying no state over;
- invalid UTF-8, which must fail with the same offset as the one-shot stream, including the BOM bytes.

The existing Check on ok, output and offset covers all of these once the reference knows the spelling.